The room engine exposes its state, such as the world-info array, the current position and the wereld, as bare public data members that anyone can read or overwrite. We want that state kept private behind accessors. Callers, including the painting tests, then have to read it through the engine's interface instead of touching the fields.

Today the painting test fixture builds its shell::WorldStateGrid by passing engine->worldInfoArray directly, as a public member, in stored, store and the damaged-row test. The same pattern appears elsewhere: ObjectsClass::setKastje reads engine->currentPos and engine->worldInfoArray. DolmTest uses plain member names like currentPos, wereld, levelNum and blackLayer internally. I am renaming those members with a trailing underscore and making them private, so every outside read has to become a call, currentPos() and worldInfoArray(). The objects code also needs to include room/WorldHost.h instead of room/DolmTest.h.

Here the work is mechanical. Each engine->worldInfoArray becomes engine->worldInfoArray(). Reflowing stored onto several lines keeps it readable. The accessor has to return something WorldStateGrid can write through, probably a reference or shared handle. Otherwise store and the damaged-row test would change a copy, and loadPainting would never see the value. The existing tests already pin this down: a stored "x" must be read back as nothing hung, and stored coordinates must round-trip. No new test is needed beyond keeping those passing.